While the engine is connected and polling, the main window's channel value fields, the speed bar and the speed readout update every time a single reading comes back from the wire. Each reading triggers its own layout and repaint, so the window repaints far more often than anyone can read it. That wastes work and can make the UI feel busy or sluggish. The readings should be shown together at a steady display pace, with a short delay that still reads as live. When a reading goes away, for example on disconnect or when there is no answer, the display should clear immediately rather than lag.

Right now FollowEngine wires the PanelMirror signals straight to the widgets. ValueTextChanged sets the text of the matching QLineEdit in text1_, and it already skips a field whose text has not changed. SpeedBarChanged goes directly to SpeedBar::SetLitBelow on line1_, and SpeedReadoutChanged goes directly to QLabel::setText on label26_. Readings come in one at a time as the wire answers, so every answer costs a paint of its own, and a full sweep of channels paints many times in quick succession.

The fix I want is to coalesce. Each signal stores its latest value in a pending struct, shown_, which holds an optional text per channel plus an optional lit_below and an optional readout. A single-shot QTimer, display_, set to 100 ms (kDisplayMs) then flushes everything in one pass through ShowReadings. I start the timer only if it is not already active. That way the first reading in a burst sets the deadline and later readings just overwrite their slot, so the display never falls more than a tenth of a second behind. I'm choosing this over restarting the timer on every reading, because constant traffic would keep pushing the flush out and nothing would ever show. I'm also choosing it over a free-running periodic timer, which would wake up even when the engine is idle.

Removal is the exception. An empty text or a lit_below of 0 means the reading is gone, whether from a disconnect or from no answer. The user should see that at once and not after a delay that makes the window look as if it still has live data. ShowSoon(now) therefore stops the timer and flushes immediately when now is true. That flush also pushes out any other pending values, which is fine because they are the latest values anyway.

ShowReadings takes each pending value with std::exchange and leaves nullopt behind, so a later flush does not reapply stale values. The per-channel check that compares the field's current text before calling setText moves into ShowReadings along with its comment, since an unchanged text still costs a layout and repaint. Stale marking via SetValueStale stays immediate inside the ValueTextChanged handler, because that handler only restyles a field when it was stale. ChannelTickedChanged and the info and identification signals are unchanged.

Other things need to change as well. The header needs the shown_ struct, the display_ timer, and declarations for ShowSoon and ShowReadings. shown_.texts must be sized to match text1_ so that at() and the loop indices line up; I need to check how text1_ is declared. I also need <optional> to be available, and I'm adding <utility> for std::exchange. The timer should be configured before any reading can arrive, which it is, because the setup happens in FollowEngine alongside the connects.

Tests should pin down the following. Several readings arriving within the interval produce a single update carrying the last value per channel. Nothing is shown before the timer fires. An empty text, an empty readout or a zero lit_below is shown synchronously and cancels the pending timer. Pending values are cleared after a flush, so a second flush changes nothing. A field whose text is unchanged is not given the same text again.